The alchemy window's source has drifted from the project's formatting style. The anonymous namespace opens its brace on a separate line, a continuation argument is misaligned, and the close-button placement runs past the line width. It should be brought in line with the style, with no change in behaviour.

In AlchemyWindow, the anonymous namespace that holds the margin and close-button constants opens its brace on its own line. In layOut, the second argument to m_table->setGeometry is indented two columns past the first argument. The m_closeButton->move call sits on one overlong line. The computations are sound: the grid fills the window inset by kGridMargin on three sides and kGridBottomMargin at the bottom, clamped with qMax(0, ...). The button is pinned to the bottom-right corner using kCloseRight, kCloseBottom and kCloseSize. Only whitespace needs to change.

I attach the namespace brace to the same line, realign the continuation under the first argument, and break the move call after its first argument. Nothing semantic is touched, so no new test is needed. Existing layout behaviour just has to hold. ExperienceWindow has the same namespace brace and the same overlong move call, so I fix it the same way. Other windows probably share the pattern and still need a look.